Header parsing slows down badly on input with a long run of lines that have no colon: the time grows roughly with the square of the block's length, not linearly. Large or hostile messages should parse in time proportional to their size, with the same fields extracted as now.

In ReadHeader, each line gets its field end (which may extend over continuation lines) and then looks for the name/value colon with t.find(':', pos). That search runs over the whole rest of the text. The result is only used when it falls before line.content_end and after pos. So on a line without a colon, the search runs on to the next colon anywhere, possibly far ahead or at the end. A long run of such lines rescans the same tail once per line. The related entity and encoded-word readers have the same pattern, and I am bounding them the same way.

The fix is to search only the current line, using t.substr(pos, line.content_end - pos), and map the hit back to an absolute offset. The old upper bound then holds automatically. I still reject a colon at pos, so an empty name is refused as before. kNoPos is probably npos, but that needs a check.

A colon found only on a continuation line was never accepted before, and still is not. Tests should cover:
- many colonless lines followed by a real field, with a modest time budget;
- a leading colon;
- a folded value whose colon sits only on the continuation line;
- a normal folded field, whose value still spans up to field_end.